With --in-place, if the image file no longer exists under its name when the put command starts (it was moved or deleted), the command goes on and writes a new file under that name. It should refuse instead, because the in-place target is gone.

Right now `put` looks up the file identity at `console::pathOf(newPath)` with `entryIdOf`. It only asks `Target::refusal` when that lookup finds something. If nothing is found, there is nothing to compare, and the write goes ahead. Without --in-place that is fine, because the output is a new file anyway. With `command_.inPlace`, though, the only valid destination is the image itself, which `refusal(FileId)` enforces by returning `PutError::notTheImage` unless the entry equals `*image_`. A missing entry slips past that check, so a vanished image quietly gets recreated at its old name.

I'd rather not add a special case in `put` itself. Instead I'm adding a `refusal` overload that takes the optional. When the entry is empty, it returns `notTheImage` only in in-place mode. Otherwise it forwards to the existing overload. This keeps the decision inside `Target`, and the caller becomes one call feeding `text`.

Tests should cover two cases: --in-place with the image's name removed after it is opened must fail with the not-the-image message, and a non-in-place put to a fresh path must still succeed.